The register screens (billing, the point-of-sale register, and the item-entry screens) each build the same menu bar (Informes, Reimprime Factura, Cambia Factura, Egreso de Caja, Anula Facturas) and the same "Proceso" status bar with its message label by hand. Each also repeats the check that only a cashier who may collect can open the cash-count report. These copies can drift apart in labels, object names or the permission message. The screens should share one definition of the menu, the status bar and the authorization rule, and look and behave exactly as they do today.

Right now TFrmFacturacion::buildLayout creates a QMenuBar named MainMenu1. It adds five actions with fixed captions and object names and installs the bar with main->setMenuBar. Near the end it builds a QStatusBar named StatusBar1, with the size grip turned off, a plain "Proceso" label, and a stretching PanelMensaje label that has the same object and accessible name. TFrmVentaCajaVp carries the same menu block, and ItemEntryScreen carries the same status-bar block, almost line for line. Informes1Click in both register forms reads COBRA from dm_.TCajero. If COBRA is not "S" it shows "Usted No esta Autorizado"; otherwise it opens TFrmVentaCajaArqueo::Abrir.

The need is duplication. Tests and automation probably find these widgets by object name (Informes1, PanelMensaje, StatusBar1 and so on), so a typo in one copy would break one screen without anyone noticing. The permission rule for the cash-count report also belongs with that form, not copied into every caller.

I'll add a shared header, RegisterHeading, with two helpers. addRegisterMenu(parent, layout) builds the menu, installs it on the layout and returns a small RegisterMenu struct holding the five action pointers. addMessageStatusBar(parent, layout, statusBarRef) builds the status bar, stores it in the caller's StatusBar1 member, adds it to the layout and returns the message label. Returning a struct, rather than having each form subclass a common base, fits these forms: they already inherit from different classes (ItemEntryScreen versus the register forms), and each keeps its own members under the current names. The authorization check moves into TFrmVentaCajaArqueo as AbrirSiCobra, so both Informes1Click bodies become one-line calls.

Edge cases are about keeping screen-specific behaviour outside the helpers. TFrmFacturacion disables CambiaFactura1, EgresoCaja1 and AnulaFacturas1 because that screen has nothing for them to do. That loop has to stay in the form, after the member pointers are assigned. The connects also stay in each form, because they bind form-specific slots. The order in which widgets are added to the layout must not change: the menu bar goes through setMenuBar, and the status bar is still added last to `main` after the right-hand grid area. The helper must write the same object names and accessible name, and turn off the size grip, exactly as the old code did. ItemEntryScreen uses main_ instead of a local variable, which the layout parameter handles. Each form's translation unit needs the new include, and QMenuBar/QStatusBar includes may become unused in some of them; I'll leave those alone unless the build complains.

A test should check that on each register screen the actions Informes1 through AnulaFacturas1 exist with their current captions. On the billing screen the last three should be disabled. StatusBar1 and PanelMensaje should be findable by name, and the "Proceso" label should come first. For authorization: a cashier with COBRA not equal to "S" gets the "Usted No esta Autorizado" message and no arqueo form; a cashier with "S" gets the arqueo form.